Regions still take an editor tree-node handle in their constructors and keep it only to hand back on selection. The model shouldn't carry an opaque editor pointer. Region constructors should drop that argument, and the test region should build with the new shape so the tests keep compiling.

Today TRegionInfo keeps a TTreeNode, an opaque void* standing for the editor's project-tree node. It stores it through Node and SetNode and passes it back through OnSelectNode. Every kind threads an ANode parameter through its constructor into the base: text, char, temperature, watch, and probably the others. The base is dropping the node. It now reports selection with the region itself through OnSelect, and change notification moves to a project notifier. So every derived constructor has to lose that argument, or it won't compile.

In this test file, TTestRegion has two constructors. One matches the signature CloneAs copies with, so I drop ANode there to keep it matching the real kinds. The other passes nullptr for the node, and I remove that too. Nothing else in the test region should depend on the node. Any test that still calls Node or SetNode needs checking and reworking to select through the region. A test should still be able to construct a region through both constructors and clone it with CloneAs.